The exporter keeps its options, animation clips and coordinate conversion in process-wide globals. Because of this, the benchmarks and tests have to reset shared state before each case, and one export's settings can leak into the next. Each export context should carry its own settings, so fixtures set them locally and exports stay independent.

Today the benchmark's Staged setup calls LoadExportOptions(*ctx), which writes into the global Options(). It then calls SetupCoordinateConversion, which returns nothing and so probably sets hidden global conversion state. BM_SampleFrames overwrites the global AnimationClips() before it samples. Every stage (SampleCount, ProcessNode, WriteXFile) reads those globals, so two contexts cannot differ, and a benchmark or test that changes clips quietly affects whatever runs after it. The cause is that the settings live outside the context that uses them.

I'm moving the options, clips, conversion and texture search folders onto ExportContext. LoadExportOptions and SaveExportOptions will fill or read a separate settings object rather than the context, so that the host can still keep one copy the options dialog edits across the whole process. XDoExport uses that kept copy. The benchmark loads into a local settings object, copies options and clips into ctx, keeps the returned conversion, and sets s.ctx->clips directly. SetupCoordinateConversion has to return a value, and callers use ctx.conversion.Convert. The test fixtures must no longer touch Options() or AnimationClips(). A test should show that clips set on one context don't change another context's SampleCount.